Code that reads a file through many small reads at nearby, mostly increasing offsets pays for a separate file read each time, which is slow. We want a small read-ahead layer that serves such reads from a buffered block. It must never read past a limit the caller gives, which may be before the end of the file. It must also never hand back partial or stale bytes. When it cannot serve a whole read correctly, it should say so, so the caller can do the read itself.

Callers today seem to go straight to the file handle for every small read. Many of these walk forward through the file with small gaps. I plan a TReadAhead object with a fixed block size. It keeps one block loaded. Its Read takes a file handle, an offset, a destination span and a limit, and returns whether it filled the span. I choose the boolean contract over returning a short count on purpose. A short answer would push partial-read handling into every caller. A plain "not served" lets the caller fall back to its existing direct read with no new logic. The limit matters because the valid data may end before the physical end of the file. The block must not load or expose bytes past that point. The exact reason callers need this still needs a look at the call sites.

The edge cases worth care are these. A read larger than the block can never be served. A backward jump or a jump far ahead should reload or decline, never return old block contents. A read near the end must be clamped by both the limit and the file size. A zero-length read at offset 5000 must not fault. Whichever way the reload policy goes, correctness rests only on every served byte coming from the file.

The test writes 5000 pseudo-random bytes from a seeded generator, so runs repeat. It reads them through a 256-byte read-ahead. Over 2000 steps it mostly moves forward by up to 39 bytes, and sometimes jumps anywhere. Sizes go up to 299, so some reads exceed the block. The limit is sometimes set just past the read. Each destination is pre-filled with 0xEE, so unfilled bytes show up. Every served read must match the file's bytes exactly, and more than 1000 of the reads must be served, so the buffer is actually doing its job.